When a calendar sync pass leaves items undone that the previous pass had not, nobody is told unless they dig through settings. The headless mode should print a line reporting these newly undone items once, the same way it already reports sync failures.

The Headless constructor already subscribes to ShellHost's signals and prints each one: speak, failure, "sync failure" for syncFailed, the indicator state and missed reminders. A new host signal, syncUndone, is about to carry the message that SyncRunner builds when a pass's fresh undone list is non-empty. The desktop shell shows that message as a notification. Headless has no handler for it, so in that mode the information would simply be dropped.

The fix is one more connect, next to the syncFailed one. It prints "sync undone " followed by the message, matching the existing prefix style so anything reading the output can tell the two apart. The message can span several lines: a header, up to three bullets, then "и ещё N". Printing it as-is probably keeps the later lines without the prefix, and I should check whether whatever parses this output copes with that. A test should emit syncUndone on the host and check that the output starts with "sync undone ".